Once a script in the Run window starts, nothing can stop it. A script stuck in an endless loop or waiting forever on input can only be ended by closing the whole program, and the user loses whatever is not yet saved. The window also gives no sign of how long a script has been running or how long the last run took. I want a Stop button and Ctrl+Break that end the current run. I also want a running time shown during a run and the final duration afterwards. Typed input, the two output panes and saving before exit must keep working as they do now.

Today the Run window does everything itself. CreateComponents builds a TComponent holding Tcl1 and three TTclChannels for stdout, stderr and stdin, configures them and forces UTF-8 on them. It routes output into Memoout and Memoerr, using FillsBuffer to tell a chunk cut off at the buffer size from a complete line. TclChannel3Input answers reads by spinning a nested QEventLoop in WaitForTypedInput until a key arrives or the application quits. RunScript sets the Running flag, reopens the channels, evaluates the global MainForm's text, flushes stdout and stderr, and writes the result and "Done." into the panes. No path exists from the user to an evaluation in progress. The script-exit handler also reaches for the global MainForm when it asks to save.

Adding a stop is more than adding a button. Ending a run means interrupting an evaluation that happens on the GUI thread and ending an input wait. It also means timing the run and reporting that it was stopped. If I bolt that onto the dialog, the form's knot of interpreter, channel and widget code only grows. I could keep the Running flag and the nested loop here and add a stop flag beside them, but then none of it could be tested without widgets. Instead I move the interpreter, the channels, the typed-input queue and the timing into a run engine that the form owns. The form becomes a view. It feeds the engine keys through Type and asks it to Stop. It hears back through OnOutput, OnErrorOutput, OnInputWanted and OnInputEcho. A run returns an outcome carrying Succeeded, Result, Stopped and ElapsedMs. The form keeps Tcl1 and the channel pointers only as views of what the engine owns. How Stop actually breaks into the evaluation belongs to the engine and needs care there.

While I am cutting ties, I stop the form from knowing the editor. The form gets ScriptSource and SaveBeforeExit callbacks. A small helper links the form to an editor through a QPointer, because the editor may be destroyed first. InstallScriptExitHandler takes the save callback, and SaveEditsBeforeExit takes the editor as a parameter. Startup, the output benchmark and the test fixture all call the linking helper.

In the window itself, a Stop button sits left of Save Result and is enabled only while running. It has a tooltip naming Ctrl+Break, and a QShortcut on Ctrl+Pause does the same thing. Like the other buttons it is not auto-default, so Enter stays with the script, and it follows Button3 in the tab order. A label shows the elapsed time, refreshed every 100 ms by a QTimer while running. When the run ends, ShowOutcome writes the final text through RunTimeText with the stopped flag. The scope guard in RunScript keeps flushing the panes and now also calls ShowRunState(false). That way the ticker stops and the button disables even if evaluation throws.

Some edge cases need care. The destructor must still reset the engine first, since tearing down channels can write to panes. IsRunning and IsWaitingForInput now delegate to the engine, so RefuseWhileRunning keeps refusing a second Run or a close during a run. I still need to check that the command guard wrapping ButtonStopClick does not refuse Stop itself while a script runs. The shortcut can fire when nothing runs, so the engine's Stop has to be harmless when idle. A stop during an input read must end the wait, not just a busy evaluation.

Tests should cover several things. A busy loop stopped from a timer ends with Stopped set and "Done." in the output pane. A stop during a read also ends the run. The Stop button is enabled only during a run, and the label holds a final time afterwards. Cut-off output chunks still join correctly. The exit handler calls the save callback it was given, and the existing save-before-exit tests pass with the editor passed in explicitly.